Several programs in the project each carry their own copies of the same small Windows helpers. There are private COM lifetime wrappers, a private file-existence check, and the editor's single-instance mutex name spelled out by hand. This file repeats all three. Its mutex name is a wide literal that must match the narrow one the editor creates, and nothing keeps the two in step. I want this file to use the project's single shared definitions, so that a rename or fix happens in one place. Shortcut creation and reading, and the "editor is running" check, must behave as before.

Today this file defines its own ComReleaser, a ComPtr alias over std::unique_ptr, and a ComScope struct that calls CoInitialize and undoes it on success. CreateShortcut and ShortcutTarget use them awkwardly: they fetch a raw IShellLinkW, wrap it, then QueryInterface into a raw IPersistFile and wrap that too. The file also defines kEditorMutex as L"Tessaly" for EditorRunsInThisSession. The editor passes its own "Tessaly" literal to win::SingleInstance, so the two names agree only by coincidence. Existence checks go through win::IsExistingFile, both in MachineSituation and at the top of ShortcutTarget.

The underlying need is duplication. The editor has its own ComScope class, and the folder lookup and the folder browser each pair CoInitialize with CoUninitialize by hand. Meanwhile the help window keeps yet another IsExistingFile. A shared win::ComScope and win::ComPtr in win/com.h, a FileExists in core/file_io.h, and shared mutex-name constants give each of these one home. I am moving every caller together, and win::IsExistingFile goes away from the folders code. So this file has to switch to FileExists in MachineSituation and ShortcutTarget, or it stops building.

For COM I use the shared ComPtr's GetAddressOf for CoCreateInstance and As for the IPersistFile query, in place of the raw pointers. I considered keeping a local unique_ptr alias, since it works. But the goal is to stop having per-file copies, and As removes the QueryInterface boilerplate. In ShortcutTarget the creation and the query now fold into a single failure condition, and any failure still returns std::nullopt.

Destruction order is the edge case to respect. The ComScope has to be declared before the pointers so it is destroyed after them, and every Release happens before CoUninitialize. That was already true here, and I keep it, with a comment on the ComScope line saying it outlives the pointers below. In ShortcutTarget I declare both pointers right after the scope, so neither is released after COM is torn down. If As fails, the file pointer stays null, and the condition checks it explicitly as the old code did. I still need to look at the shared ComScope to confirm it only uninitializes when its own CoInitialize succeeded, as the local one did. Otherwise a thread that already had COM could lose it.

For the mutex I drop the local constant and call OpenMutexA with the shared kEditorMutex turned into a std::string. That way this side opens exactly the bytes the editor passes to SingleInstance, and I avoid keeping a second wide spelling. I also need to check that the shared constant is reachable through one of the included headers, probably the core one. FileExists must also match the old semantics: the old check answered false for a folder. If FileExists accepts folders, MachineSituation's file predicate would change meaning, so that needs a look.

A test should pin down three things. First, a shortcut written by CreateShortcut should read back through ShortcutTarget with the same target. Second, ShortcutTarget should give nullopt for a missing link. Third, EditorRunsInThisSession should return true once a mutex is created under the editor's shared name and false when none exists. A check that the file predicate in MachineSituation rejects an existing folder would guard the FileExists substitution.